Computing kappa on long sessions with fine time units is slow and memory-hungry, because every session is expanded into one entry per time unit even when nobody asked for the time-unit agreement plot. Kappa should scale with the number of coded stretches, with identical results.

Right now RunComputeKappa calls AlignSessionTimelines without saying whether the agreement plot is wanted. TallySessionTimeUnits always builds a marks string, but that string is only read when input.AgreePlot is set. So the per-unit work, and probably the per-unit timeline storage, is paid on every run. I'll work out agreePlot as tallyUnits && input.AgreePlot and pass it to both functions. Then they can skip the per-unit detail unless the plot needs it. The plot call itself still checks input.AgreePlot inside the tallyUnits block, which gives the same condition.

The rest of the computation has to stop depending on the dense timeline. OverlapAgrees will walk the other observer's code stretches instead. It finds the stretch that holds the onset with upper_bound, then sums the clipped lengths of the stretches whose code matches. Anything that builds timelines by hand, such as the benchmark, must fill in the stretches too. I still need to check how the final stretch works as an end bound, because the loop stops before it.

Tests should pin down three things:
- kappa and tallies are identical whether or not the plot is requested;
- the marks are unchanged when the plot is on;
- overlap percentages are correct for negative onsets, for runs that cross stretch boundaries, and for the last event.